Tests that wait for jobs to arrive at a queue give up too early when the scheduler is under load. The jobs do arrive, but after the default wait has run out, so the tests fail spuriously. The default wait should be long enough for a slow, busy scheduler.

Jobs and JobsWhenQuiet poll a queue until at least count jobs have arrived, or until timeoutMs runs out. JobsWhenQuiet also waits until no new job has come for quietMs, which defaults to 3000. Both default timeoutMs to 15000. On a loaded machine the scheduler can take longer than that to deliver, so a test reads a short list and fails even though nothing is wrong. The fix is to raise both defaults to 30000, and I will add a note to the comment on Jobs saying why.

Callers that pass their own timeout still get that value. The longer default only slows a test when jobs really never arrive, and that is the failure case anyway. I leave quietMs alone because it governs duplicate detection, not how long delivery takes. The definitions probably have no defaults of their own, but I still need to check them. Any fixed timeout used elsewhere for the same purpose may need the same raise.